Some test and source files do not match the project's formatting. Lines run past the column limit, and adjacent string literals are packed onto lines the formatter would lay out differently. This happens mostly where an accented character is written as a hex escape followed by a plain "e". Header comments are also wrapped unevenly. I want these files laid out the way the project's formatter expects, so that formatting checks stay quiet and future diffs stay small. Every string must keep exactly the same bytes, and behaviour must not change.

The SocketQtSurBoucleLocale test for a peer leaving mid-file builds its temp path as one long expression broken at odd points. The limiter label "Connexions HTTP abandonn\xC3\xA9" "es : " keeps two adjacent literals on one line. The expected vector in the EXPECT_EQ is hand-aligned in a way the formatter would not produce. None of this is wrong at runtime, but the formatter would rewrite it, so I lay these lines out the way it wants: the path expression broken after the equals sign, each literal piece on its own line, and arguments split one per line where they don't fit.

The split literals exist because a hex escape has no length limit. Writing "\xA9es" would make the compiler read the following e as part of the escape, so the literal has to be broken after the escape. In this file the é is UTF-8 (\xC3\xA9), and I keep that spelling and the split. The formatter then places the pieces on separate lines, and the joined bytes stay the same.

Elsewhere the journal text "Non confirmée" uses a single Latin-1 byte. There I switch "\xE9" "e" to the octal "\351e". An octal escape stops after three digits, so no split is needed and the literal stays on one line. That change appears both in ThreadEcritureSurServeur::JournaliserErreur and in the EcritureSurServeur and EcritureSurPair test expectations, so producer and tests keep agreeing. I also rewrap the header comment about THttpConnection::Lacher, which runs too long.

The existing expectations are the check that matters. They compare exact journal text, so if any escape changed a byte, those comparisons would catch it.